When a script starts the simulator in the background, pressing Ctrl-C at the terminal beside it still stops the simulator. This happens even though the shell started it with SIGINT ignored. The simulator should respect an inherited ignored SIGINT and keep running, while SIGTERM still stops it.

Right now catchStopSignals unconditionally adds SIGINT to the stop set, blocks it outside ppoll, and installs onSignal for it. That overwrites whatever disposition the process inherited. Shells usually start background jobs of non-interactive scripts with SIGINT set to SIG_IGN, precisely so that a Ctrl-C at the terminal doesn't reach them. Our handler undoes that choice, and the simulator shuts down along with the foreground program. The fix is to query the current SIGINT disposition with sigaction before changing anything. If it is SIG_IGN, I leave SIGINT ignored, and I neither add it to the blocked set nor install the handler.

SIGTERM keeps its handling as it is. I still call sigdelset for SIGINT on wait_mask in both cases. When SIGINT is ignored that is harmless, because it sits in the ignored state and gets discarded anyway. A test should start the process with SIGINT ignored, send SIGINT, and confirm it keeps running. It should then send SIGTERM and confirm a clean stop. The normal interactive case, where SIGINT still stops it, should be checked too.